When the Set exchange fails partway, the error message box may appear while controls are still in an unexpected enabled state. Set should keep every control disabled for its whole run, including while its failure message is on screen, and re-enable them all only after the box is dismissed. The write-failure test should verify the enabled state at the moment the box is shown, not just at the end.

The test EachWriteOfEachExchangeCanFail loops over every exchange and every failing write number, triggers the click, and then checks the message boxes, that Port(0) is closed, and the final enabled state of the controls. For Set, the final state is all controls enabled; for other exchanges it is the state from before the click. Nothing currently checks what the controls look like while the failure box is up. So a Set that re-enables controls before showing its box would pass, even though the user could then interact with controls during the error.

I'll compute an isSet flag once and reuse it for enabledAfter. Then I'll derive the expected state at the box: all false for Set, and the same as enabledAfter otherwise, since other exchanges don't touch enablement. I'll compare that against a snapshot taken by the test host when the last message box is shown. The host needs a new enabledAtLastBox member that records the enabled vector each time a box is shown, which is probably alongside boxesWithFineSleeps. If the logic currently re-enables before the box, its ordering must change too. The case where no write fails (failing == 0) still shows a box, so the snapshot applies there as well.